The GUI and app tests wait for conditions using hard-coded time limits, and the limits differ from test to test: 2000 ms in the chapters rename test, others elsewhere, and Qt's default for window exposure. On a slow or loaded machine these limits can run out before the condition holds, so the tests fail spuriously. I want every such wait in the test suites bounded by one shared, generous limit. Then a single value sets how patient the tests are, and slow machines stop producing false failures.

Today the chapters test calls QTest::qWaitFor three times, each with a literal 2000 ms. The waits are for the refusal alert to be shown, for the periodical to reopen editing on the chapter list, and for the editing to end after a free name is committed. Each wait depends on event-loop passes, or on repeaters that the test drives itself through LPeriodical::DevoteTimeToRepeaters. None of them is about timing. The 2000 only caps a wait that normally finishes almost at once. A tight cap buys nothing and makes the test flaky when the machine is busy.

I'll include the shared wait helper header, platform/base/wait_test_util.h, and pass its constant kTestWaitMs in place of each 2000. Raising the literals one at a time in each file would leave the numbers scattered and out of step with one another. The same sweep covers the other suites too. Their qWaitForWindowExposed and qWaitForWindowActive calls get the explicit bound, and the update-check tests also scale their timings from it. There, a time-out that must not fire is set to twice the bound. That is a case to watch: where a test wants a timer to *not* expire, the timer has to be derived from the shared bound, not simply replaced by it.

The assertions themselves don't change. The refused name still yields layout 138, the names still read Cells/Genes and then Cells/Proteins, and row 1 is still named Proteins. So the test still pins down the behaviour; only how long it tolerates waiting changes. A passing wait returns as soon as its condition holds, so a larger bound costs nothing on fast machines.